Setting clues on a puzzle document accepts a clue of any length. A clue longer than the program can show or save should be refused, and the user should be told why. The other clues in the same batch should still be applied. This keeps documents within the limits their reader accepts.

Today `setClues` on `PuzzleDocument` takes each word and clue pair and puts the clue on that word's entry in both `wordList` and `fullWordList`. Nothing checks the clue's length. Word entry is gaining a clue cap, `kMaxClueLength`. The database writer refuses a clue longer than 4096 characters and the reader rejects one. So a clue that comes in through `setClues` would leave a document that cannot be saved. `setClues` should enforce the same cap. An over-long clue is skipped and the rest are applied, rather than the whole batch failing, because the clues are independent of each other.

The refusal posts the notice "Clues may be at most 4096 characters long." and beeps once, the same text word entry uses. I test with two words. "cat" gets a clue one character over the cap and stays empty in both lists. "dog" gets a clue exactly at the cap and takes it. The change still reports contents and clues shown, and exactly one notice and one beep come through `ScopedMessageCapture`.